When a user types an output name that contains a dot, such as "holiday.2024" or "Show.S01E02", the part after the last dot is treated as an extension. The name gets cut short, and two episodes can end up writing to the same file. A dot in a typed name should stay part of the name. Only the profile's extension that the row shows should be taken off, so it does not appear twice.

Today StoreOutputRows splits the typed name at its last dot. The part before it goes to OutputName and the rest goes to OutputExt. So "Show.S01E01" and "Show.S01E02" both become "Show". The store cannot tell a real extension from a dot that belongs to the name. The only extension it can trust is the loaded profile's one, which FillOutputRows already puts on the row. I'll pass that outputExtension into both overloads of the store. The name is cut only when it ends in that extension, compared without regard to case, and OutputExt then takes the profile's spelling. Any other dotted text, "holiday.avi" included, stays whole and OutputExt is left empty.

There are edge cases. If the user types only an extension such as ".mkv" and it is not the profile's, the name falls back to the input's name, the same way an empty name already does. Every caller has to pass the extension: the headless ApplyOverrides and the existing tests. Tests should pin down these cases: a dotted name kept whole, the profile's extension stripped even in capitals, and two dotted episodes producing two separate output files.